Several test and header files have drifted from the project's clang-format style. Examples are packed case tables, one-line function bodies, lines longer than the column limit, hand-aligned trailing comments, and an include placed after the system headers. Running the formatter over the tree should leave these files unchanged, so real changes stay visible in review. Behaviour must not change.

In the TruncationToInt32 test, the struct Case declaration and its table are crammed onto a few wide lines, several cases to a row, with hand alignment. The formatter does not produce that layout. It wants the struct members on their own lines and one braced case per line. I'm reformatting only. The cases stay the same and in the same order: 0.0, ±3.9, the values on both sides of the INT32 bounds, ±1e12, NaN and ±inf. The loop calling qm::to_i32 stays as it is.

The same cleanup applies elsewhere. This includes the gfxmath test tables, its include order and its trailing comments. It also covers the one-line sat_i32 and to_i64_fast bodies, the long EXPECT_EQ lines in the snapshot and raster tests, and the script-info tables. I won't hand-tweak the layout to something else the code hints at, such as keeping rows aligned, because the formatter would just undo it. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should report no diffs.